Writing a very large JPEG row by row needs memory for every coded symbol until Finish, because the Huffman tables are built for the whole picture. Huge pictures can run out of memory. The symbols should be held off-memory instead, so big JPEGs still write.

Today mtxRowFile's JPEG path creates an mtxImageEncoderJpeg over the replacing file. That encoder keeps every symbol in symbols_ and emits nothing until Finish, when WriteHeaders and Code run with tables built from the whole picture. For a huge picture those symbols can exceed memory. Emitting rows as they come would need fixed tables, and that gives up the reason the encoder waits. So I keep the wait and give the encoder a place to spill to. A scratch file is opened beside the path, so it sits on the same volume as the output. The encoder gets a spill pointer and passes it to symbols_.SpillTo in Begin. A null spill still keeps everything in memory, so other callers are unaffected.

What else has to change: scratch_ has to be a member of mtxRowFile so its lifetime covers Finish. The header comment should say where the symbols go. Finish must check symbols_.Failed() before Clear, otherwise a failed spill write would go unnoticed and produce a corrupt JPEG. A test should write a JPEG large enough to spill and check that it decodes to the same pixels as one kept fully in memory. It should also check that a given-up file leaves no scratch file behind. I still need to confirm that mtxScratchFile removes itself on destruction.